A Matroska file cut off before its Cues, as an unfinished download leaves it, still holds every frame, yet seeking back to the start fails once a few frames have been read. The video in such files often starts a few milliseconds after 0, and the reader reports an error instead of going to the first frame. This also makes the index check reject intact cut files. Seeking to 0 (or before the first frame) should land on the first frame, both precisely and approximately. An approximate seek that reaches its target while still decoding should show that frame, not frames past it. A failed seek's error should say which time it tried to reach.

Today seekToTicks calls av_seek_frame once with the stream index, the target ticks and the flags, and returns its status. When a Matroska file has no Cues, FFmpeg's index holds only the key frames it has already read while demuxing. A target of 0 lies before the first of them when the video's first packet is a few milliseconds after 0. So the seek has no candidate and fails, although the first key frame is known. seekTo then stores only avErrorText(status) in reader.error, which gives no hint of the target involved.

My fix is a single retry inside seekToTicks. If the first seek fails and the read was not cancelled, I look up the stream's first index entry with avformat_index_get_entry. If there is one and the target lies before its timestamp, I seek again to that timestamp with the same flags. This is narrower than trying AVSEEK_FLAG_ANY or seeking by bytes. It only changes behaviour in the exact case where a target sits ahead of every known key frame, and the earliest entry is the right frame to land on. Cancellation is checked first so an abandoned read does not start a second seek. Targets past the first entry fail as before. The live-stream case, where seeking simply cannot work, still fails and still leaves the position alone. Its message becomes "could not seek to %.2f s: " followed by FFmpeg's text, formatted with snprintf into a 64-byte buffer. CANCELLED stays unprefixed.

Landing on the first frame exposes a second issue in seekApprox. Its decode loop runs up to 40 steps until four consecutive frame gaps average out to about one frame duration. After that it skips at least one more frame toward the target. For a target at or before the first frame, or just after a key frame, that overshoots. So I stop the loop as soon as a timed frame reaches target − 0.5/fps, and I mark that with a `reached` flag so the skip afterward does not run. The half-frame tolerance keeps rounding from missing a frame that is meant to match the target exactly.

Tests should generate Matroska clips with AAC and Opus sound, and one with VP9 video, then cut them before their Cues. After ten reads, each test seeks to 0 with precise frame, precise any, precise one-frame, approximate, and approximate without decoding. The decoding seeks must show the first frame by time and by hash, and every seek must then read on cleanly to the end. The approximate-seek tests should cover targets of 0, a key frame, a frame just after one, and −1, each showing that frame and then the next one a frame later. The live-stream test should check the new error prefix and that FFmpeg's text follows it. The index test's cut-before-Cues clip should now pass.